A quick tap on the canvas with a drawing tool leaves no mark, because a stroke that never moves beyond its first point is not treated as a mark. Writers expect a tap to leave a dot, for example for the dot on an "i" or a full stop. At the same time, fingers that land together for a two-finger view gesture or a three-finger tap must not leave stray dots or marks behind. Tapped dots should then show up as round dots wherever pages are painted.

Today `gatherFingers` lets a touch contact landing on the canvas pair with another contact into a view gesture, and `withdraw` takes back whatever that contact's press had begun. `endCanvasGesture` reports a mark only for a stroke of two or more points, or when strokes were pushed. A one-point stroke therefore never counts, and that is why a tap leaves nothing. Simply keeping one-point strokes would be wrong: every finger of a pair or a trio would leave a dot before the controller knew it was part of a gesture. So the question is when the controller knows what a set of landing contacts means.

My plan is to pull that decision into its own class, `ContactLanding`, held as `landing_`. It watches the landing window and gives a `Verdict`. `settleLanding` asks what has been decided so far, and `takeLanding` acts on it. A pair becomes a view gesture and a trio becomes a tap (the controller already counts `threeFingerTaps_`), and in both cases the contacts' drawing is taken back. I could keep growing `gatherFingers` with counters and timing, but keeping the window logic apart from the controller makes it testable without a canvas. `endCanvasGesture` gets a `keepDot` flag so the release path decides whether a lone point survives. The painting code also needs to draw a filled circle for a stroke that is a dot, with the same opacity handling as the quads.

Edge cases need a look. A third finger may arrive after a pair has already become a view gesture. A contact may lift before the window closes, and then whether it keeps its dot must wait on the verdict. Pen input probably never enters the window at all. Tests should pin down several things. A single tap keeps a dot. A two-finger landing leaves no marks. A three-finger tap counts as a tap and leaves no dots. Strokes of two or more points behave as before.